The tree stream reader accepts only a whole block of bytes that is already in memory. A saved tree that comes from a stream therefore has to be buffered completely before it can be read. The reader should be able to read a whole tree straight from a stream that delivers its bytes in pieces of any size. The result, the errors and the nodes kept on failure must match what reading the same bytes as one block gives.

Today readTree builds a ByteCursor over a string_view. It checks the identifier length against bytes.size() and then loops over readSubtree, until atEnd for older versions and once per counted node for the current one. The cursor now takes a ByteStream and refills on demand, and over a stream it exposes available() instead of size() and remaining(). That means readTree cannot compare sizes any more and has to ask the cursor instead. I will keep the string_view overload, add a public overload that takes a ByteStream, and have both build a cursor and hand it to a private readTree that works on a ByteCursor. That is cleaner than copying the stream into a string first, which would defeat the point. readClipboardBlock also switches to available(). userChunkAhead loses its const because available() can refill.

readSubtree now takes the vector of open nodes from its caller instead of making one itself. I am not sure the old version made its own vector, so that still needs a look. Over a stream, views returned by take() die at the next read, so anything held across reads needs checking. Tests should read both good and damaged files in pieces of 1, 3, 8 and 64 bytes, and compare error codes, nodes kept, shape and the rewritten bytes against reading one block.